The equation reader mishandles a few common ways of typing powers. "y=cos^2x+sin^2x" and "tan^-1x" should read as the square (or inverse power) of the function applied to x. Today the whole run "2x" is taken as the power, which leaves the function with no argument. "e^-(x/2)^2" should mean e to the power of minus ((x/2)^2). Repeated signs in an exponent, as in "e^-+x", should also belong to the exponent. Graphing and the preview need to show what the user meant.

In BracketScripts, ScriptEnd decides where an exponent stops. It only lets a single TK_SUBTRACT lead the exponent. When a group follows that sign, it returns GroupEnd, so in "e^-(x/2)^2" the trailing "^2" ends up outside the exponent, even though powers bind before the sign. The fix is to let ScriptEnd step over any run of signs, using the new KTEIsSign helper that covers TK_SUBTRACT and TK_ADD. After a group it should return PowersEnd(GroupEnd(end)). For a function's own power, the cause is that ScriptEnd runs on through "2x" as one operand. That is right for "e^2x" but wrong after TK_FUNCTION or TK_ARCSINCOSTAN. So in BracketScripts, when the base is one of those, I cut the exponent after the number, past any signs. I do this locally, not inside ScriptEnd, because only the function base needs it. When no number follows, as in "sin^(2)x" or "sin^x", the end stays as ScriptEnd gives it.

BracketOperandsAt in the token list has the same single-minus assumption for right operands. It needs the same sign-run loop so that "x/--2" and "x^+2" bracket correctly. Tests should pin down several cases. First, "cos^2x+sin^2x" and "tan^-1x" both ways. Second, "e^-(x/2)^2", in the calc rows and in the layout chain. Third, the doubled and plus signs. I also expect the scientific-group skip to still apply unchanged.